A transfer button can post a request when no port is open, or after "Close port". That request sits waiting and a later worker may pick it up. Requests should only be accepted while a port's worker is running, and a refused one should say so. Otherwise a stale transfer can start on the wrong port.

Today PostLinkRequest always stores the transfer in posted and publishes its code in LinkRequest, under postedGuard. It returns nothing, so a button click with no port open still leaves a request behind. Nothing clears it when a worker starts or ends, so a request posted before or between ports outlives the worker it was meant for. I'll keep a requestsOpen flag under the same mutex. Opening and closing go through one helper that also resets posted and stores NoLinkRequest, so either transition drops any pending request. PostLinkRequest returns false and posts nothing while requests are closed. I prefer this to having the worker discard stale requests after taking them, because the caller needs the refusal to leave ConfigReadCounters and ConfigWriteCounters alone.

The worker opens requests in its constructor and closes them in its end-of-loop cleanup. That cleanup runs even on an exception, so the flag can't stay open after the port closes. Callers need to check the result. The config buttons probably go through a wrapper that reports the refusal. The test fixture should close requests instead of draining them, and request tests should open them first. A test should pin down that posting while closed returns false and leaves TakeLinkRequest at NoLinkRequest. It should also check that opening or closing drops a request that was already posted.